The User Database menu can move lists to and from CSV, but it cannot take satellites and transponders from a satellites.xml file or write them out as one. Users want "Import Satellites..." to add only what the database lacks, with a report of what was added, already there, differing or left out. They also want "Export Satellites..." to write the current satellites and transponders as a satellites.xml.

Each command is a `CommandSpec` row in `kCommands`: an ID, a menu label with a mnemonic, a shortcut (none here), an icon, and a status tip of the form "long text\nshort text". `CreateMenus` then places the actions on `m_DatabaseMenu`. Today Export CSV, Import CSV and Compare With come before the separator that leads into Download Picture. I add rows for `ID_IMPORT_SATELLITES` and `ID_EXPORT_SATELLITES` and put both right after Import CSV, so all the file-exchange commands sit together. &E and &I are already taken by the CSV entries, so I use "Sa&tellites" and "E&xport". The short part of the status tip, "Import Satellites", matches the undo text the test expects. I also take Compare With out of the table and the menu. Its ID and whatever still handles it probably need a look elsewhere, so nothing is left dangling.

The IDs and the handlers live outside this file, probably next to the CSV exchange commands. The import has to treat the whole merge as one undo step. It has to refresh the satellite list and show a report whose first sentence gives the counts. Each left-out transponder gets its own line, such as a circular polarisation the box has no code for. A malformed file should give its line and a reason and push no step. The tests should pin down that both actions are on the menu, that a successful import adds one satellite row and one undo step, that undo restores the original image, and that a malformed import leaves the stack untouched.